The archive wizard mishandles the operators' data in several ways. Archiving and restoring leave an unencrypted copy of the database, operator passwords included, in the temporary folder. A run that is killed leaves that copy behind, along with half-written files. A small archive can unpack into gigabytes and fill the disk the live database needs. Archiving into a folder inside the temporary folder loses the archive when the wizard closes. Any valid database file is accepted for restore, even one from another program. When another workstation briefly locks the database after a restore has already replaced it, the wizard reports a failure. When the operator keeps a window open, the cancel gets an unclear error. Restores should fail early and explain themselves, and say where the previous data are kept.

Today ArchiveRun copies the live database into the temporary folder in the clear and compresses it. RestoreRun extracts the cabinet into the same folder. Neither removes the clear copy afterwards. InstallDatabase checks only DatabaseFileIsSound. It writes the kept copy straight under its final name. It treats a refusal from OnReplacing as code 9, and a failed ReopenDatabase as code 10. Code 10 is wrong: by then the live file already holds the archive. I want the clear copies gone as soon as they have served their purpose. In ArchiveRun that means deleting the copy right after EndCompression. In the restore step it means calling DeleteDirectoryTree on the temporary folder as soon as RestoreRun returns, on every path. A killed process gets neither, so the constructor also needs a sweep, RemoveStaleWorkFiles, whenever ProgramDir is known.

The sweep must not touch real kept copies. Kept copies are named after the live file with a dash and a timestamp. I will write them first under an added ".part" suffix and rename them once they are complete. Then anything matching the kept pattern that does not end in the database's own suffix is an unfinished copy and can go. Empty files under a kept name can go too; they come from older runs.

For the install itself, CopyDatabaseFile needs to say more than yes or no. I need it to tell "not copied" (the live file is untouched) apart from "copied and checked sound". There is probably a third outcome: copied, but the check could not run because the database was busy. The other side of that, with QuickCheck distinguishing Busy, is being written alongside. Only "not copied" is a failure. In the other cases the restore succeeded. If the check did not pass cleanly, or ReopenDatabase still fails after its three attempts, I record the kept file name. The final page then says the data were restored but could not be checked and reopened, and names that file. Its text goes through Format. I also require IsProgramDatabase on the extracted file. An OnReplacing refusal now maps to code 5, and Failure appends a note that the current data were not changed. That note is right because every restore cancel happens before the live file is touched.

The space check has to happen before anything is written. Waiting for the extraction to fail is too late, because by then the disk is already full. The cabinet's OnCopyFile reports each file's declared size before writing it. I add those sizes up and ask a small pure function, ExtractionFits, whether the total fits. Keeping it pure makes it easy to test. It rejects a negative total or one above MaxArchivedDatabaseSize. Beside the database it needs the kept copy plus probably a journal, twice LiveSize, and any growth beyond the current size. When extraction and database share a device, both amounts come from one free figure. Otherwise each side is compared to its own disk. A refusal aborts and returns the new code 15. The hook is cleared afterwards.

Archiving into the temporary folder is refused up front with code 16. FolderWithin makes that test. Small cleanups come with this: WithSlash becomes EnsureTrailing, and FindFileNoCase moves into the cabinet code, which already had a copy of it. The cabinet reader also has to report short writes and failed closes, so a truncated extraction is not taken as whole.

Tests should pin down several cases. A window that will not close yields code 5, the wizard ends with the "not changed" text, and nothing is kept. A lock held by another workstation after the commit still yields step 98, with the kept file named. An oversized declared archive yields 15, and the live file is left as it was. The temporary folder is empty after both archive and restore. Stale part files and empty kept files disappear on open, while real kept copies stay. Archiving into the temporary folder is refused.